Record pages currently read every row of their shared dataset and then hide the rows of other vehicles or owners by filtering. Some pages need a dataset of their own, defined by a statement in the page's declaration, and every page needs to limit what its dataset reads to the current vehicle's or owner's rows from the start. The data module should let a page register such a dataset and narrow any dataset by a bound condition. Those datasets must open with the others, be re-read after a refresh, and re-read at once when their condition changes while open.

Today the data module only knows the datasets of its fixed table. openDatasets marks the ones with a positive startOrder in m_openLater, reopen swaps a statement in, and RefreshAll walks the table's datasets in source order and refreshes the open ones. A page that wants its own statement has nowhere to register it, and a page can only narrow rows after they are read. Dataset is getting setCondition, which wraps the base statement as a subquery with a WHERE and ORDER BY, closes the dataset, and returns whether anything changed.

For the module I will add addDataset. It builds the Dataset on the current connection, points it at the shared snapshot cache, and drops it from m_openLater when it closes. It records the name in a new m_added list, kept in the order added. A second page with the same declaration asks for the same name, so a name already in m_added returns the existing dataset. A name from the fixed table throws. If a connection already exists, the new dataset is marked for opening now; otherwise openDatasets marks every added name later. RefreshAll refreshes the open added datasets after the table's ones, so any failure they throw comes last.

The module's setCondition has to remember whether the dataset was open, or marked to open, before Dataset::setCondition closes it. It reopens only when the condition really changed and a connection exists, and an unknown name throws. Tests should pin down that the same name returns the same dataset, that a fixed table name throws, that open datasets re-read on a new condition while closed ones stay closed, and the refresh order.